Dragging a bar in the bar (Gantt) form feels sluggish. Every step of the drag repaints the entire window, even when the step only moves one bar and changes a few rows. On a large window or a big plan this makes the drag lag behind the mouse. I want each step to repaint only the parts of the window that actually change, and the result must look exactly as a full repaint would. The other forms and ordinary paints should behave as they do now. Tests should be able to check how much of the window a paint covered.

Today paintEvent paints event->rect(), which is the bounding rectangle of whatever was invalidated. It paints it once, through PaintThroughWindowImage or PaintClient. The drag handler invalidates the whole viewport after every step, so each step costs a full paint. On the drag side I am changing the step to compute the chart's changed areas plus the old and new outlines, and to invalidate only that region. That alone gains little if the paint event collapses the region back into its bounding rectangle. A bar moved in row 3 and a totals row near the bottom would then still be one tall rectangle spanning most of the window. So the paint has to honour the region's shape.

I am adding PaintParts, which splits the exposed region into a few horizontal bands down the window. It sorts the region's rectangles by top and merges each one into the previous band when it starts within kGap (24) pixels of that band's bottom. Each band is then painted separately. Splitting pays only when the pieces are few and small. Every paint has a fixed cost that does not depend on its size, so with more than 6 bands, or bands covering over three quarters of the bounding rectangle, I fall back to the single bounding rectangle. I also fall back outside the bar form, when the document or its properties are missing, and when the region has fewer than two rectangles. This keeps every other paint path exactly as it is. I considered painting every rectangle of the region individually, but the changed areas and the two outlines alone would multiply the fixed per-paint cost. Merging nearby ones avoids that.

The fixed cost per paint also has to shrink. PreparePaint currently runs passprep::PreparePass twice: once for the page, and again after UpdateScrollSizes, because the frozen bands follow the scroll position. The bar form's page does not depend on that position. So in the bar form I skip the second preparation unless the scrolled context's scroll_origin differs from the page's in x or y. Other forms always prepare twice, as before.

The overlays need the same care. PaintOverlays draws the project-end box whenever prop.date_gap is set, even for a band on the far left. The box stands in the top-right corner and is 150 pixels wide. So I pass the exposed rectangle in and draw the box only when exposed.right() reaches within 160 pixels of the client's right edge. The margin leaves some slack. The hover card is left alone. On the chart side, the notes script gets a similar clip test so that a band away from it does not draw it.

Painting several parts in one event must not change the look. Each part goes through the same PaintThroughWindowImage or PaintClient path that a single rectangle uses now, so the pixels inside each part should match a full repaint. What the step invalidates is the drag side's responsibility, and it invalidates the whole client area whenever the chart's frame changes. fit_view_, latency_ and the undo-storage scheduling still run once per event, after all parts are painted.

For tests I record last_paint_pixels_ as the summed area of the parts painted in the last event, exposed as LastPaintPixels, next to LastBarStepRegion. A test should drag a bar one step in a tall window and check two things: the painted pixels fall well below the window's area, and the window's image matches a full repaint. It should also check that a region of many scattered rectangles, or one covering most of the window, is painted as its bounding rectangle. The network form should keep painting whole rectangles.